The LED streamer re-sends the whole colour stream on every wake, and on a wired device the preview timer wakes it all the time, even when no colour has changed. That is wasted USB traffic that also competes with real commands. A frame that gives way to a logged transaction counts as sent, so a change can be lost until the next colour change. Turning host lighting on or reconnecting does not repaint the LEDs either. I want the stream to follow colour changes only, and to recover reliably after a dropped or refused frame or a reconnect.

Today the `LedStreamer` owns a single `send_` callback returning an int. `Run` sleeps until `pending_ && enabled_`, calls `send_()`, and if the status is not 1 it waits `kStreamBackOff` before looping. The callback (`SendStream` on the device) builds the whole stream from the LED buffer each time, so the streamer has no idea what it sends or what the device already holds. `RefreshPreview`, driven by the stream timer, calls `Wake()` on every tick for wired devices. The result is a send per tick whether or not anything changed. Meanwhile `SendLightFrame` reports a frame dropped for a busy transport as `kStatusOk`, so the streamer believes the device is up to date when it is not.

The fix is to let the streamer see the frame. I'll split the callback into a port with `current()` (the frame to show, or none) and `send(frame)`, and keep `accepted_`, the last frame the device took. A wake then sends only when the current frame differs from `accepted_`, unless the send is forced. I considered having the device compare frames before sending. But then the device would also need to remember what was accepted and handle retry timing, and the streamer already owns the thread, the lock and the wait. So the comparison belongs there.

Forcing covers the cases where the device's copy cannot be trusted. `Enable` and a new `Resend` (used by `OnTransportReopened` and `RestartStream`) set `pending_` and `forceNext_`, and a periodic refresh `timing_.refresh` after the last accepted frame re-sends even an unchanged frame. Failures need two speeds. A frame dropped because a logged transaction was running is harmless, so `SendLightFrame` will return a new `kStatusDropped` and the streamer retries after `timing_.retry` without counting it. A refusal increments `failures_`, and once it reaches `timing_.failuresBeforeBackOff` the retry waits `timing_.backOff`. All of this becomes one deadline from `Deadline()`, used by `wait_until`, instead of a separate back-off wait that `Disable` had to interrupt.

Edge cases: when `current()` yields nothing (host lighting off, wireless, closed, empty buffer) I clear `accepted_`, `retryAt_` and `failures_`. The next real frame then goes out from scratch and no timer keeps spinning. `Deadline()` returns nothing while disabled, and `Disable` clears `retryAt_` while still waiting for an in-flight send through `sending_`. Wakes during a send set `pending_` again, and the loop re-checks after relocking. A spurious wake with nothing pending and no due deadline just loops. The deadline is taken before waiting, so `due` is judged against that same instant.

Around it, the device constructs the streamer with a `StreamPort` whose sender calls `CMD_LIGHT_STREAM` with the frame bytes, and `SendStream` becomes a const `CurrentFrame`. The header needs `StreamPort`, `StreamTiming`, `LightFrame` equality, `Clock`, and the new members. Preview painting moves to `LedsMayHaveChanged`/`SchedulePreviewPaint`, so `RefreshPreview` no longer wakes the stream. I still need to check that every lighting step calls `LedsMayHaveChanged`, and that `SetHostLighting` enables before scheduling.

Tests should use a fake port and short timings. They should pin down that an unchanged frame is not resent on `Wake`, and that a changed one is sent once. `Enable` and `Resend` must send an identical frame. A refresh must follow after the refresh interval. A dropped status must retry at the short interval without ever reaching back-off, while repeated refusals must switch to back-off at the configured count, and a success must reset it. A `nullopt` frame must send nothing and make the next frame go out. `Disable` must return only after an in-flight send and cancel a pending retry.